Requests for documents with a file extension are still answered by a stopgap inside the router. It reads a content-folder file entirely into the response body, or else looks up the embedded resource, and it keeps its own MIME-type table and 404 page. The request object can now deliver files itself, so this duplicate path should go. The router should hand such documents to that delivery, so that a file in the content folder is streamed from disk rather than held in memory. Resources and unknown documents should keep working as before.

Today `routeRequest` sends any request whose `ext` is non-empty to `deliver`. That template checks at compile time whether the request type has `sendFileRes("")`, and falls back to the local `sendDocument` if it does not. `sendDocument` resolves the path with `getFileName("")` and `chkPath("")`. When the file exists, it pulls the whole thing into memory with `readFileBytes`. Otherwise it strips leading slashes from `Doc`, turns `/` into `_` and calls `rRes`, and it answers 404 with a small HTML body if neither yields anything. It also sets the content type from its own `mimeType` table and marks `Sended`. Its comment says it only serves until the request object delivers files itself.

`TWebRes` now has `sendFileRes`, so the `requires` branch already selects it and `sendDocument` is dead code. I would rather not keep the compile-time switch around. It hides which path actually runs, and a second MIME table and resource-name mapping can drift from the server's. So the router calls `wr.sendFileRes("")` directly. `mimeType`, `sendDocument` and `deliver` go away, along with the `<filesystem>` and `util/files.h` includes they needed. I still need to check whether `replaceAll`, `rRes` or `lowerText` are used elsewhere in the file before I drop any other include. For now I keep `util/text.h` and `util/textcase.h`.

The edge cases now rest on `sendFileRes`: the content-folder override, the embedded-resource fallback, the 404 for an unknown document, path checking and content types. I should confirm it covers each of these the way `sendDocument` did, especially the resource name mapping and the 404. The existing tests for delivery with and without login, and for unknown documents, should keep guarding those.

The visible difference is how content-folder files reach the client. They are streamed, not copied into the body. So the override test changes. Instead of expecting the body to equal the file's text, it checks that the response's `fileName` points at `dir / "html/style.css"` and that `body` is empty. That pins down both that the folder still overrides the resource and that the file is no longer loaded into memory.